In the station list, and in other lists laid out from designed column widths, a column whose text doesn't fit is widened on its own. The other columns keep their full width, so the header can run past the list's right edge and force horizontal scrolling. Narrow columns should take the room they need from columns that have slack. The list should only grow wider when no slack is left. A test should hold the station list to this.

Today RepartirColumnas scales each column's designed twips width up to fill the available width. It then sets each section to the larger of that proportional width and the content width. The content width is the header's sectionSizeHint or the sample text, whichever is bigger. Any column that needs more than its share gets it, and nothing is taken back from the others, so the total can overshoot the viewport. I want two passes instead. The first computes the proportional widths and the needed widths, and sums the shortfall and the surplus. The second takes from every column with surplus the same fraction of its slack, which is the shortfall over the surplus capped at 1, rounding the amount taken up with ceil. No column goes below its own need. Cutting only from the widest column, or squeezing every column evenly, could push a column under its text width. Taking in proportion to slack can't do that. If the surplus is zero, nothing is taken. If the shortfall is larger than the surplus, the list still overflows, but by as little as it can.

The existing test already checks that fonts match and that no column cuts its text. I'll add a flag per row that says whether the whole header must fit. For "estaciones" the check is that header()->length() is at most viewport()->width(). The "puntos" list probably really has no room to spare, so it keeps only the text check.